The C++ API ignores the dialect chosen in `Options`. Every listing goes through the classic parser, the one the C interface uses, even though the extended dialect is meant to be the C++ API's default. The entries never carry what the extended parser knows: link targets, owner and group, seconds, whether the time is UTC, and which listing format a line came from. `keepVersions` has no effect either. `Parser` and `parse` should honour `dialect`. With the extended dialect, entries should come back with those extra fields filled in and VMS versions kept when asked. The classic dialect should behave exactly as it does today.

Today `Parser::Impl` owns a single `CFtpDirList` and builds it in `Start()`, with or without a clamped fixed today. `append` feeds it bytes and `finish` turns its `EntryTable` into entries through `ToEntries`. That function copies only the basic row: name, size, date and time as given, and so on. Nothing reads `options.dialect` or `options.keepVersions`. The extended parser exists as `ParseExtendedLine`, but no driver over it exists yet. The C++ API simply never reaches it. That is the whole cause: the wiring is missing.

The two drivers are instances of the `ListingDriver` template with different line parsers, so they share no base class I could hold one pointer to. A virtual wrapper or a `std::variant` would work. But there are only two cases and three operations (build, append, finish), so I keep two `unique_ptr`s, `classic` and `extended`, with exactly one of them set. `Start()` resets both and then builds the one the dialect asks for, passing the clamped today when there is one and `keepVersions` to the extended driver. The skipped sink goes to whichever driver exists. Small `Append` and `Finish` members on `Impl` hide the choice from `Parser::append` and `Parser::finish`.

`ToEntries` gets a flag that says the table was filled by the extended dialect. In that case it reads `table.Extras(i)` for each row and copies target, owner and group out of their views. It sets `utc`, and it casts the stored format to the public `Format`. Seconds only make sense on a time that exists, so I set `e.time->second` only when the row has a time and `x.second` is not negative. For the cast, I add a `static_assert` that `Format::unixNumeric` matches `EntryFormat::unixNumeric`. That checks one value only; the rest of the two enums are assumed to line up in the same order, and that is worth a look when either enum grows.

There is also a small ordering point. Today `finished` is set only after `Finish()` on the driver returns, and only then are entries copied. I move `finished = true` ahead of the copy in `Impl::Finish`. If building the vector throws, the parser still counts the listing as done, and the next `append` or `finish` starts a fresh one instead of adding to a half-finished driver. `Start()` is where the dialect is read, so a restart after `finish` rebuilds the right driver each time.

The other callers need adjusting because the default dialect is extended. Code that holds the C++ API to the C ABI has to set `Dialect::classic` explicitly. That means the equivalence tests, through a `Classic()` helper used as the default for `ParseInChunks` and in the options and skipped-line tests. It also means the fuzz target that compares the two APIs, and the benchmark's `FixedToday`. Otherwise they would compare two different parsers and fail for the wrong reason. The driver also needs the `kExtras` branch so extended records are stored with `AddExtended`.

Tests should check several things. The classic path still matches the C ABI byte for byte and at every split point. A default-options parse of a Unix listing with a symlink yields the target, owner and group. A line with seconds sets `time->second`, and one without leaves it alone. `keepVersions` keeps separate VMS versions, while the default collapses them. `finish()` in the extended dialect starts a fresh listing, and that includes forgetting the family seen before.